When a futures/options order report carries a "XBFTXSTTS" history that cannot be decoded, the whole report fails with the decoding text, so callers lose the main order result over a malformed side list. The report should still come through without the history, and an Error line should name the unreadable part so the problem stays visible.

Today the wire record for FutOptOrderResultHidden reads "XBFTXSTTS" with field_of and Presence::Optional, using parse_opt_futopt_detail_wrapper. Optional only covers absence: null, {} and an inner null give no list, but any other value that fails to decode as the wrapper, or whose rows fail to finish into public form, makes the parser return a failing Status, and the whole report fails with it. The history is secondary data, so one bad row should not cost the order fields, prices, lots and times.

I want to switch this field to an optional-part reader, wire::optional_part_of, that calls the same parser. On failure it leaves details empty, writes an Error line naming "XBFTXSTTS", and lets the record succeed. I keep the wrapper parser's contract unchanged rather than teaching it to swallow errors itself, because its strictness is right where it is used on its own. I also update the comment on the parser to say how the report's table treats it. optional_part_of probably has to be added to the wire helpers if it is not there yet, with logging that fits the existing Info/Error line scheme. Tests should cover three cases. A malformed history should still give a report with the other fields filled, details empty, and one Error line naming the key. A null or {} history should still give no list and no Error line. A valid history should decode as before.